The per-clip note limit is only enforced when arpeggiating. Other commands that put notes into a clip (addMidiClip, addNote, addNotes, addTrack with a midiClip) accept any number of notes. A clip can therefore grow past the maximum the model allows. Every command that adds notes should refuse a request that would exceed the limit, return an error naming the command and the limit, and change nothing.

Today addMidiClip checks only that its optional notes array is well formed through checkNotes. addNote checks start, length, pitch and velocity. addNotes runs checkNotes before recordUndo and appendCheckedNotes. None of them compares the clip's current note count plus the incoming notes against kMaxNotesPerClip. Arpeggiate has its own inline comparison, built with saturatingAdd and its own message. I could copy that inline check into each command, but that would spread the limit logic and its messages across several places. Instead I want one shared helper in the clip-access code, declared alongside the other CommandContext helpers. It would wrap notesFit and fail with kForbidden, the command name and the limit, and arpeggiate and addTrack's midiClip reader would use it too.

Ordering matters. The check has to run before ctx.recordUndo(), so a refused request leaves neither an undo entry nor partial notes. A new clip counts as holding 0 notes. addNote adds 1 to clip->notes.size(). addNotes adds notes->size(). In addMidiClip the check must come after checkNotes, because size() is only meaningful once the array is validated. Tests should pin down three cases: exactly reaching the limit succeeds, one note over fails with the expected error, and after a refusal the clip and undo stack are unchanged.